The headless exporter, velmorant-export, reads its FILE argument with a plain read-everything call. A day log too large for the memory available makes the tool crash or abort instead of failing cleanly. A device such as /dev/zero is read without end and fills the memory. An empty FILE name produces a toolkit message rather than the tool's own. Each of these should instead fail with status 2, an empty standard output and a clear "velmorant-export: ..." message, as an unreadable file already does. Named pipes must go on working like ordinary files.

Today readLocalDayLog opens the path with QFile, calls readAll, and hands the bytes to DayLogText::fromBytes. Only open and read errors are caught, and they are reported as "cannot read PATH: reason" with ExitUsage. Nothing guards the allocations. A huge file, or the line-start table DayLogText builds for it, can throw std::bad_alloc, and that escapes main and kills the process. A character device like /dev/zero opens fine, and readAll then grows without bound. An empty path reaches QFile, which probably prints its own warning before our error.

I plan to move the reading into a helper, ReadLocalDayLog, which returns a LocalDayLog holding a status of Read, Unreadable or OutOfMemory, plus the log, an error text and the size in bytes. Its status checks should accept only regular files and pipes, rejecting others with "not a regular file or a pipe" before any read. The tool maps OutOfMemory to a new notEnoughMemory message of the form "PATH: not enough memory (N MB)", with N rounded up in MiB. That is still ExitUsage, since the caller has to fix it, just as with a bad FILE. As a backstop, main wraps loading and replay in a try that catches std::bad_alloc and reports through the same message, taking the size from QFileInfo for a local file and 0 for a server fetch. I prefer the structured status over catching bad_alloc alone, because it lets the size be known at the time of the message and keeps the file-type check in one place. An empty name gets its own check up front, printing "FILE is an empty name" followed by the usage text.

Edge cases come next. A pipe has no size, so the reader has to read it until EOF rather than reject it, and the test must show it still works. A file full of empty lines is the worst case for memory, since every byte is a line start. An allocation failure can strike in decoding or in replay, not only in the read, which is why the outer catch is there.

The tests run the tool as a child process with RLIMIT_AS set through setChildProcessModifier to 150 MiB, so running out of memory happens quickly and does no harm. Under AddressSanitizer the address space cannot be capped, so I skip those tests when __SANITIZE_ADDRESS__ is defined.

Each test should pin down one behaviour. A 32 MiB file of newlines must give status 2, an empty stdout and exactly "velmorant-export: PATH: not enough memory (32 MB)\n". /dev/zero must be refused with the "not a regular file or a pipe" message rather than running into the cap. A FIFO fed from handmade.log, with --name "day \"A\",1.log", must produce exactly handmade.csv with an empty stderr. The open for writing blocks until the tool opens its end, so the process has to start first. An empty FILE must give stderr that begins with our own message, contains the usage text, and holds "velmorant-export: " exactly once, proving nothing from the toolkit comes before it.

Beyond this test file, the LocalDayLog helper and the tool's main change together. DayLogText's line splitting probably gains tests for dense short lines, and a stage benchmark may follow. I still need to look at how ReadLocalDayLog checks the file type and where it catches allocation failure.